View update hints carry an untyped argument. Each receiver (the value list view, the tree view, the main frame) casts that argument to whatever type it expects for a given hint. A mismatch compiles silently and breaks at runtime. The hint argument should be checked against the hint at compile time. Shared headers such as the app-exit event and messages should also stop living under the app layer. That way low-level registry and worker code no longer depends on the application folder.

Right now CVestuView::OnUpdate does a static_cast of the void* argument to const CChngMntr* for HINT_KEY_CHANGED and to const wchar_t* for HINT_SELECT_VALUE. CLeftView passes the raw void* into OnKeysChanged, which casts it itself. The main frame reinterpret_casts the LPARAM into a void* and forwards wParam as the hint. The change monitor sends HINT_KEY_CHANGED as wParam, so the registry layer includes document/Hints.h just for that constant. Nothing ties a hint to its payload type.

I want Hints.h to map each hint to its argument type. Senders wrap the payload with MakeHintArgument<HINT>, and receivers unwrap it with HintArgument<HINT>. A wrong type then fails to compile, which is better than a per-site cast or a comment. OnKeysChanged can take a const CChngMntr* directly. HINT_SELECT_VALUE needs its own braced scope for the local name, and the nullptr checks stay.

The monitor will send a neutral REGKEYCHANGE_WPARAM instead of the hint. OnRegKeyChange still passes wParam through as the hint, so that constant probably has to equal HINT_KEY_CHANGED; I need to check. AppExit, Messages, Options and Log move to core, every include has to follow, and the test helpers split out into their own headers. Tests should pin that key-change and select-value hints still reach the views.